When a Frame is constructed with a parent window handle that is no longer valid, it should end up with no window and no drop support. It must also not leave the shared window class registered or its use count raised. Otherwise a failed frame leaks the class registration for the rest of the process, and later frames count from a wrong baseline.

Frame shares one registered window class across every frame that has a window. It tracks this through a use count that windowClassUseCount exposes. The existing test covers the case where there is no parent at all. The untested case is a parent handle that exists but has already been destroyed. There, the class is probably registered and the count taken before window creation fails, and nothing gives them back. I want the frame to release its claim on the class as soon as creation fails, so the count returns to zero and the class is unregistered. I prefer this to deferring cleanup to the destructor, because the class should not stay registered while the broken frame is still alive. I also need to check that the release path does not decrement the count a second time.

The test builds a host window with standin::createHostWindow, destroys it, and constructs a Frame on that stale handle. It checks that getWindow is null, that isDropEnabled is false, that the use count is 0, and that the class name is not registered. It then calls release and checks that the count is still 0, which guards against underflow.